The settings window reaches straight into the main calculator window and into program-wide helpers. It needs the global main form to work out which screen it is on. It moves that window's frame itself when a placement is picked, and it shows error messages through a global message function. Because of this the window cannot be built or tested on its own, and the main window's file has to include every screen. The settings window should only report the placement the user picked and receive whatever it needs to show messages. Its background should be set up the same way as on the other screens.

Right now TForm24 is built with no arguments. In RzComboBox1Change it looks up the available geometry of Form1's screen, falling back to the primary screen. It gets WindowFrame::of(*Form1), takes the outer width and calls moveOuter with placement::place for TopLeft, TopRight or Centre. When loadPreviewFile fails it calls the global calc::showMessage. FormShow reads Appearance::instance() directly to set Image1's picture and stretch. The constructor creates Image1 by hand and sizes it to rect(). All of this ties the settings screen to the global Form1 and to the messages module. That coupling is why Unit24 includes Unit1.h, calcscreen.h, messages.h and windowframe.h.

I'll hand the screen a const calc::Context in its constructor and keep it as m_context. Message display then goes through m_context.showMessage. Placement becomes a signal, placementChosen(placement::Choice). The main window, which already owns its frame and knows its screen, can then do the geometry itself. I could instead pass Form1 in as a pointer, but that keeps the dependency and only hides it. The signal keeps TForm24 free of the main window, so placement.h is the only part of that logic it still needs. The three separate if checks on choice stay as they are. Any other combo text still emits nothing, and a chosen entry emits exactly once.

For the background I'll use the shared calc::addBackground and calc::copyBackground, as InfoScreen does. addBackground also lowers the holder and keeps it at window size on resize, which the hand-built version never did. Image2's stretch still follows Appearance, so appearance.h stays included. The header gains the signal, the constructor parameter and the m_context member. Whoever builds TForm24 has to pass a context and connect placementChosen to code that moves the main window. That code sits in Unit1 or whatever now owns the screens, and it needs checking. The member keeps whatever it is given, so I need to check whether the context outlives the form.

Tests can now build TForm24 with a fake context. Selecting each of the three combo entries should emit placementChosen once, with the matching Choice. Loading a file that isn't a picture should send pictures::failureMessage's text through the context's showMessage, return false and leave Image2 unchanged. Showing the form should copy the current appearance's background and stretch into Image1.